When the window's font is larger than usual, as it is on a large screen, a calculator page that is first opened later (for example the Budget page) comes out too big. Its combo boxes ask for more room than they need, and the page scrolls both horizontally and vertically on a screen where it should fit. A page built late should be sized in its own page font, the same as a page built early, so it fits without scrolling.

Pages in TCalculatorFrame are built lazily in ensurePage: makePage creates the widget, it is placed in its box, and only afterwards does it take its smaller page font. The box measures the page as it is placed, so it measures it in the window's font, which is larger on a large screen. A QComboBox keeps the first minimum size it measures whatever font comes after, so the combos keep a minimumSizeHint that fits the larger font. The page then asks for more room than it needs and scrolls both ways.

The fix is to give the built page PageFont(*window()) before it joins the window, right after makePage and before the box ever measures it. The other option, forcing the combos to remeasure after the font change, is a workaround for each widget and would miss other widgets that cache in the same way. Setting the font up front keeps the page's own measurement right. The History page keeps its current font, so I skip it, and the low-screen minimum height still applies after this. The calculator frame needs field_panel.h for PageFont.

The test enlarges the window font by 1.4, moves to the second calculator, opens its Budget page late, and processes events. It checks that the page's point size matches PageFont(*window). It checks that at least one combo box exists. For every combo it checks that minimumSizeHint is no wider or taller than sizeHint, because a stale minimum from the larger font would be bigger than the hint the combo now computes.